Sorting a list view by a number column is slower than it should be on large lists, and applying any provider's sorted order to the store takes a separate checking pass over all the tags before the new order is written. I want both to be faster. Every result must stay the same: a stable order that keeps push order among equal keys, for any 64-bit keys, both directions. A provider that returns bad tags, such as a row named twice, must still leave the walk's order in place with each row's position correct.

The number provider currently keeps one entry per push holding the key, the push number and the tag. It hands a vector of these to `radixSort`, which sorts by 11-bit digits: six digits cover 64 bits, and the lowest three are counted while the keys come in. `radixSort` collects the needed passes in a vector, resizes a spare vector and moves the full entries back and forth. On the store side, `setSortedOrder` first marks the rows set aside and every tag in `mSeen`, rejecting any unused or repeated row. Only after that does it resize `mSlots` and place the rows.

Most of the cost is memory traffic. Each pass moves wide entries, and the entries are copied into place before the first pass. An 11-bit digit scatters to 2048 places at once, which costs more than one extra pass over 10-bit digits. So I'm moving to 10-bit digits: seven digits cover the key, and the lower four (40 bits) are counted as keys arrive. Entries get built by the first pass as it reads them. When all keys agree above their low 32 bits, an entry can probably be a single word, so I keep the keys and the tags in separate arrays by push number, plus the first key and the mask of bits that differ from it. A digit in which every key agrees costs no pass. When no pass is needed at all, the sink takes the entries straight in push order.

In the store, I want the check to run alongside the write. The new order gets built in the room of the last walk's rows, `mPushed`, and the old order stays intact until every tag has passed, because the walk starts from the old order if a tag fails. A failed tag is found only partway through, after some `mSlotOf` entries have already been overwritten. That is acceptable only because the walk rewrites all of them. I'll prefetch the slot and seen words a little ahead, since the tags land anywhere in those tables.

Rewriting both paths this way opens several new branches, and each one needs a case in the tests. For the number provider I'm covering these key sets: all keys equal, where nothing is counted and no pass runs; small keys; keys within 32 bits; keys whose high word is all ones; keys that differ only in bit 32 and their lowest two bits, or only in bit 63; and keys spread over the full 64 bits, including the extremes and many duplicates. Row counts of 700 and 3000 fall on either side of `kRadixFrom` (2048), so both the comparison sort and the counting sort get exercised. Each set is pushed twice into the same provider, because the second run reuses the room of the first and stale counts or buffers would show up there.

The oracle is `std::stable_sort` of the push order. I'll check it through `sorted()`, through `sortedTags()` with tags deliberately different from push numbers, through the `next` walk, and through the store's display order in both directions after `reorderByID`.

For the store, I'll add a provider that behaves like the name provider but overwrites the middle tag with the first one. That makes the duplicate show up only after half the new order has been written. It gets its own column next to the existing ones, and its display order has to match the sorting tree's. For every column I'll also assert that `sortIdx` of each displayed row equals its position, which is the check that catches a stale `mSlotOf` entry left behind by the abandoned write.